Models that carry animation clips show up in the scene frozen. A mesh object never plays its model's clips, the "Animations" field on the object does nothing, and stopping the player leaves no clip to rewind. Each mesh object should drive its own copy of its model's clips. It should advance them with the player's frame time, keep them in step with the "Animations" field in both directions, report itself as animated, and rewind them when the player stops.

Today `setUpAnimations()` on SgMesh is an empty placeholder that only carries a comment about one mixer per object. Nothing advances clips, `updateEvent` has no case for "Animations", and `stop()` is just SgItem's. I plan to add a per-object MeshAnimations, created lazily in `setUpAnimations()`. It takes its clips from the item through ModelSource's new `animations()`, which returns nothing for formats without clips. It is bound to `mClonedMesh`, since each object animates its own clone. Blends need a clock, so I take it from `EventLoop::current()`. That keeps tests and headless runs on the virtual clock and avoids wall time. If there is no current loop I skip setup, which means `mAnimations` can stay null and every caller must check it.

The field sync has to run both ways. When the user edits "Animations", `updateEvent` forwards the value through `applyField`. When the actions change state, MeshAnimations writes the field back through a `writeField` callback. That callback only writes if the field exists, and it sets `mWritingAnimations` so that the echo back into `updateEvent` is ignored and cannot loop. Rebuilds call `setUp` again with fresh clips and the current field value, and the object keeps the same MeshAnimations. The header also needs `animate(seconds)`, the `isAnimated()` override and the `stop()` override. Tests should pin down that a field edit reaches the mixer, that a self-write does not re-apply, that stop rewinds the clips, and that nothing breaks when there is no loop or no clips.